Today every page command has to answer synchronously, before the handler returns. Commands that run git, start processes or touch files therefore hold up the UI thread until they finish. Such commands should be able to answer later from a worker, in call order, while memory-only commands still answer at once.

Right now invoke_handler returns an optional Result. nullopt means "not found" and the shell answers that, and the answer must exist by the time the call returns. That return-value contract is why slow commands block. The fix is to hand the handler a shell::Reply it answers through exactly once, from any thread. Handlers that only touch memory call reply.answer before returning. Handlers with slow work parse their arguments up front, reject bad input right away, and queue the rest on the worker so the answers come back in call order. An unknown name becomes reply.not_found().

Because the declaration changes, every caller and handler has to follow. This includes the probe handler in main and the test fixture, and the route_page_call and invoke paths need a look. The edge cases are a reply answered from another thread while the handler is still running, and a reply whose last copy is dropped unanswered, which answers "the command was dropped". Tests should pin down the immediate answer, the later answer delivered through the later path, and the not-found envelope.